Re-reading a settings file each tick allocates fresh buffers on every read, even when the file has neither grown nor changed shape. Also, a missing or unopenable file wipes the document, so settings already loaded vanish. Repeated reads should avoid allocating, and a file that fails to open should leave the current settings in place.

Today Read clears the document when the name is empty and otherwise builds an IniFileLoader and calls Reparse. Reparse reads the whole file into a local std::string, and ParseBytes works through lines the same way, so every tick allocates again. When the file does not open, Reparse clears the document, which throws away the last good settings. I want the caller to own a set of reusable buffers, an IniReadBuffers, that passes down through Reparse, AssignValuesInPlace and ParseBytes. I'll keep a two-argument Read that makes its own buffers for one-off reads.

In Read I'll check IsOpen(loader.file) before reparsing. An empty name or a file that won't open then returns false and leaves the document alone. A file that opens but can't be read whole, such as a directory or a failed size query, still ends with an empty document. After a read I'll call ReleaseLargeBuffers so one huge file doesn't keep its memory. Tests should pin down both failure behaviours, and check that a reread gives the same document as a fresh read.